The MAC address filter dialog has a caption and a list of controls but nothing saying where they go. Every control is built without a rectangle, and the dialog is a placeholder 300 by 260. The filter-type label and combo, the address group box, the sixteen numbered address fields and the Change button therefore have no real layout. The dialog should get a proper, compact arrangement that fits inside its frame without overlaps. That way it can be checked alongside the other program dialogs and drawn cleanly in English and German.

Right now the local Control helper in this file takes only an id, a kind, optional text and an optional style, and builds a ControlTemplate from those four. No control gets a position or size. Template() sets width 300 and height 260 and then adds the label, drop-down combo, group box, sixteen label/edit pairs and the Change button, so nothing can be laid out or checked for overlap. The access point settings dialog has the same helper and the same problem, so I am fixing both the same way.

I make the rectangle a required argument and drop the defaults for text and style. That way no call can quietly leave a control without a place. Each control gets explicit dialog units. The filter-type row runs across the top, and the group box spans most of the dialog. The Change button sits bottom right, and the dialog shrinks to 234 by 197. The sixteen addresses go in two columns: entries 0 to 7 on the left at x 14, entries 8 to 15 on the right at x 120. Rows are 16 units apart from y 40, with the label nudged 2 down so it lines up with its 12-high edit. Working out x and y from kAddressCount / 2 inside the loop keeps the grid regular and avoids sixteen hand-typed rectangles. It does rely on kAddressCount being even. The last row ends near y 164, inside the group box bottom at 171, and the button starts at 176.

Both dialogs then join the program template list in the layout test. That test checks that every control sits inside its dialog without overlapping another. They also join the Qt screen test, which draws each dialog in English and German and expects their resource ids in the checked sequence. The old size test was named for the access point dialog but checks CWpaSettingDlg, so it needs renaming.